When an SNMPv3 agent answers with a Report, the client should look at which USM counter the Report carries and act on it, not treat every Report the same way. An unknownUserNames Report should surface to the caller as a "user not found" error. An unknownEngineIDs Report happens when the agent restarted with a new engine ID and no longer knows the one we address. In that case the client should rediscover the engine and send the request once more, so the caller gets a normal response instead of a failure. Tests covering both cases are wanted.

The test agent can already answer with several kinds of Report: wrong digest, new boots, unsecured variants, and a time-window Report that is sent once and then switches back to normal responses. There is no way yet to make it send an unknownUserNames or unknownEngineIDs Report. Without that, I can't check that the client reads the varbind OID of a Report and maps it to the right outcome. I'll add two answers to the enum. kUnknownUserReport replies with a Report on kOidUnknownUserNames every time. kUnknownEngineReportOnce replies with a Report on kOidUnknownEngineIds and then sets answer back to kResponse, following the existing kTimeWindowReportOnce case.

Both Reports are built with the last argument of report() set to false, as unauthenticated Reports. That matches real agents: they can't authenticate a message for a user they don't know, or for an engine ID that isn't theirs. The client therefore has to act on these without authentication. The unknown-user case is terminal, and the client should return API_SNMP_ERR_USER_NOT_FOUND. The unknown-engine case should trigger a fresh discovery and a single resend. The "once" behaviour in the agent matters: if the agent kept answering with unknownEngineIDs, the test would be checking how retries are bounded, not the recovery path. Whether the client code already maps these OIDs or needs changes still needs a look on the client side.

The test first does a normal get, which confirms the first discovery happened. It then switches to the unknown-user Report and expects USER_NOT_FOUND. Finally it switches to the one-shot unknown-engine Report and expects API_SNMP_OK. It also checks that discoveries() equals 2, which pins down that the unknown-user Report did not cause a rediscovery and that the unknown-engine Report caused exactly one.